A long log export from the File menu runs its own loop while its progress dialog is shown, and during that time the rest of the window still responds. A user can change fields, press run controls or use their shortcuts, pick menu items, switch language, or close the window. All of these can act under a running export. What is wanted is that an export holds the whole window except Exit until it ends. Closing the window during an export should stop the export the way its Cancel does, leave no file behind, and then close the window.

Right now `exportLogTo` just calls `exportLog` and that call returns only when the export is done. Its progress loop runs underneath every event that comes in during the export. The window's own controls, the faults bar, the menu actions, the language group and the button shortcuts all stay live. This matters most for closing: a close arriving mid-export would tear the window down while the export's frame is still on the stack. So I give `exportLog` a stop flag and keep a pointer to it. `closeEvent` sets the flag, remembers that a close is owed, and ignores the event. Once the export returns, a scope guard releases the hold and calls `close()` again.

I could disable each action one by one, but that would overwrite whatever enabled state the run set in the meantime. A non-exclusive `QActionGroup` switch leaves each action's own state alone, so I use one group for the File and Scenarios actions except Exit plus Help, and a second for the languages. The button shortcuts are currently parented to the window, so disabling the central widget would not reach them. I reparent them to `controls`. Exit becomes an application shortcut so it also works from inside the progress dialog. The tests should cover four things: what stays usable during a long export, that Cancel leaves the folder empty, that closing mid-export leaves it empty too, and that the window does close afterwards.